The track-list parameters of the location filter and the playlist manager still use the generic `handle_list` alias. Code that works with the SDK's own metadb handle list types has to go through a plain `zut::list_t` of handles. The playback control interface is also gaining a title-formatting slot, so every fake of it must implement that slot. The dropped-files tests should follow the reworked interfaces: the recording filter, the playback fake and the test bodies need to match the SDK's metadb handle list types, so the suite builds and keeps checking the same behaviour.

The test file defines `recording_filter`, a fake `location_filter` that counts plain and extended calls. It records the flag, the two values and the parent window, then fills the output through a private `fill` helper. Today all three of its methods take `handle_list&`. It also has a fake playback control that records starts. Two tests build their track lists as `zut::list_t<service_ptr_t<metadb_handle>>`: one passes it to `process_location`, and the other passes a temporary to `playlist_insert_items`.

The `location_filter` header now declares slots 3 and 4 and `process_location` with `metadb_handle_list_base&`. The playlist manager wrappers also move to that base type. Once that happens, the `override` on the recording filter's methods no longer matches anything and the test stops compiling. I could keep the old alias around as a typedef. But the host-facing interface is what the tests are meant to mirror, so I'm matching the new signatures exactly. I'm also changing the private `fill` so it can take the same reference unchanged.

For the local lists I'm switching to `metadb_handle_list_t`, the type `insert_locations` now uses for its own track list. That way the tests pass the same concrete list the component does. Whether a plain `zut::list_t` still binds to `metadb_handle_list_base&` is something I'd have to check in the list header. Using the SDK list type avoids the question.

The playback fakes elsewhere each gain a `playback_format_title` override, so the interface probably declares it as pure virtual now. Without it, this file's fake becomes abstract. Here it only needs to return false, since nothing in these tests formats titles. That differs from the logging fake in another file, which also clears its output string. The tests should still pin down what they did before:
- a single location goes through slot 4 exactly once, with its path recorded;
- a filter that says yes but produces no tracks leaves the playlist at two items;
- `activeplaylist_add_locations` reports the same result as inserting an empty list would.